Several test sources no longer match the layout the project's formatter produces. In this file, the replacement global operator new and operator delete overloads are written as one-liners. Other test files have similar drift: short functions on one line, comments misaligned, and wrapping that does not follow the column limit. As a result, running the formatter leaves a large diff, and real changes get buried in whitespace noise. The sources should come out exactly as the formatter would write them, with no change in behaviour. The allocation-counting replacements must keep doing exactly what they do now.

This file replaces the global allocation functions so that allocations can be counted. The plain and array operator new, and their aligned forms, call CountedAllocationOrThrow, passing std::size_t(a) as the alignment where there is one. The nothrow forms call CountedAllocation. Every operator delete overload, including the sized, aligned and nothrow forms, just calls std::free. Most of these are one-liners with the body in braces on the same line as the signature. The two aligned nothrow operator new overloads are the exception: they already put their body on separate lines. The file mixes both styles.

The need is consistency, not a fault. The formatter's settings probably do not allow short function bodies on one line. So every one-liner gets expanded: signature on its own line, opening brace on the next, a single indented statement, then the closing brace. The same reflow shows up in the other test files: short helpers such as ValueAt, PixelUV, BodyCentreX and Pixel are expanded the same way, trailing comments are realigned, and long expressions are rewrapped at the column limit. I want to run the formatter over the whole test tree rather than hand-edit this one file, so that everything settles in one pass.

I could instead tell the formatter to allow short functions on one line, which would leave this file alone. But the other files' helpers also need expanding under the current settings. Loosening the rule would just move the inconsistency elsewhere. Keeping one rule for all sources and letting the tool apply it is the less surprising choice. Hand-wrapping is also worse than running the tool, because a later run would undo it.

What must not change here is semantics. Each overload keeps its exact signature and noexcept specification, down to the size_t and align_val_t parameters and the nothrow_t reference. Each keeps the same body: CountedAllocationOrThrow for the throwing forms, CountedAllocation for the nothrow forms, std::free for every delete. Reordering or merging declarations would be a mistake. Each replaceable overload has to exist separately, or the standard library's default is used and allocations go uncounted or are freed by a mismatched deallocator. The aligned nothrow new overloads keep their existing body. The anonymous namespace and the helpers above it stay as they are.

The edge cases are the places where a formatter could plausibly change meaning or break code. One is the chained conditional in Piece::Value, which is only rewrapped. Another is the streamed failure messages in EXPECT_TRUE and EXPECT_GT, whose operands must stay intact when the lines break differently. Long string concatenations such as the texture description in ScanFloatTextures are rewrapped too. I will check that no string literal is split or altered and that no comment loses its text.

For verification, there is nothing new to pin down in a test, since no behaviour changes. The existing allocation-counting tests should still see the same counts. All tests should build and pass as before. Running the formatter in check mode over the sources should report nothing left to change. That last check is what keeps the tree from drifting again.